Several source files, including this header of title-panel and consent callback declarations, do not match the project's automatic formatting style. Some lines run past the column limit and one include block is out of order. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The header declares the title and consent callbacks: CloseTitle, CloseTitleText, CopyrightAgree_callback, CopyrightExit_callback and ConsentTimer_callback. The last three run longer than the formatter's column limit. Neighbouring declarations of similar length, such as PreftabCallback and GraphPrefCallback in the preferences header, fit and stay on one line. So the limit probably sits just above those and just below these. I want to apply the formatter's own result rather than lift the limit or fence the block off from formatting. Hand-editing toward some other layout would just be reverted by the next format run. Only the parameter lists wrap, aligned under the opening parenthesis. Names, parameter types and order stay the same, so the declarations still match their definitions and the function pointers passed to makeButton and the timer.

The same pass has to touch other files too. It wraps the long makeButton call in the copyright panel builder and the two std::min clamps in ParentCallback's files-dropped branch. It also moves the workbench includes in the main window source into sorted order, which is safe only if those headers do not depend on include order. The behaviour must not change. The check is that everything still builds and that running the formatter in check mode over these files reports nothing.